The search screens build their SQL around a WHERE marker and an ORDER BY marker, then rewrite the filter and sort clauses when the user searches or clicks a column title. Today that rewriting logic, the marker strings and the column-name quoting all live in the search module and are duplicated or reached into by the global search forms. I want one shared place for SQL clause handling. The search module and the forms should use it, so that quoting and marker handling stay consistent everywhere. The observable behaviour of searching and sorting must not change.

Right now the search module owns a private helper, UltimaLinhaCom, which finds the last line containing a marker. TrocaCondicao builds on it and replaces everything between the last WHERE marker and the last ORDER BY marker with the marker plus the new condition. If the WHERE marker is missing, or the ORDER BY marker comes before it, the lines are left alone. TrocaOrdem cuts everything from the last ORDER BY marker onward and appends the marker plus "ORDER BY" with the quoted column. If no marker exists, it just appends. TrocaTexto closes the query, clears the SQL and re-adds every line. NomeColunaSql doubles embedded quotes and wraps the name in double quotes.

The trouble is that this is general SQL-text manipulation sitting inside the search module, and other code depends on it. C_PesquisaGlobal calls NomeColunaSql for its title-click ordering. The PesquisaGlobal2 and PesquisaGlobal5 forms write MarcadorWhere and MarcadorOrderBy directly into their queries. I'm moving all of it into a dedicated clause unit, U_ClausulasSql, under a clausulas namespace. It offers NomeColuna, MarcaWhere and MarcaOrderBy, plus line-list helpers: LinhasDe to read the query text, TrocaCondicao and OrdenaPesquisa as pure functions that return new lines, and AtribuiLinhas to write them back. The search module then becomes a thin user of that unit. I could have just exported the existing helpers from the search header, but a separate unit lets the forms include clause handling without pulling in search concerns. It also makes the rewriting testable without a live query.

The new TrocaCondicao and OrdenaPesquisa take lines and return lines instead of mutating in place. That lets AplicaPesquisa and AplicaOrdem keep a const result, then close the query and assign it. The order stays the same: close, replace the text, bind ParametroPesquisa in the search case, open. The one thing I must preserve is that the text is replaced only after Close.

MarcaWhere and MarcaOrderBy are probably not std::string, since the forms wrap them in std::string before Add. So the new unit likely declares them as string views or char arrays. Inside the clause unit, comparisons against them have to be done with care.

The edge cases to carry over exactly are several. A missing WHERE marker leaves the lines unchanged. An ORDER BY marker before the WHERE marker leaves them unchanged. Repeated markers resolve to the last occurrence. The WHERE marker line is kept verbatim, not regenerated. The order clause replaces everything after the last ORDER BY marker. Without any ORDER BY marker, the marker and clause are simply appended. For NomeColuna, a column containing a double quote must come out with the quote doubled.

Besides this module, the header must stop declaring NomeColunaSql, TrocaCondicao, TrocaOrdem and the old marker constants, or else forward them. Every user needs a look: the three global search forms are updated, and anything else referring to the old names needs the same treatment. Tests should pin down the pure line transformations for each edge case above, the quoting rule, and that AplicaPesquisa still binds the parameter after swapping the text.